Selecting a very large set of nodes in the tree tab is slow. Choosing every file of a type can mean millions of files, and the outline refresh copies the whole window selection into a fresh standard set on every update. That refresh should stay cheap however large the selection is.

Today, when `TreeViewTab::refresh` sees the outline part, it takes `state_.treeSelection().nodes()`, a `NodeSet`. It copies every pointer into a new `std::unordered_set<FileNode*>` and passes that copy to `outline_->update`. With a selection of millions of files, that copy costs time and memory on the GUI thread on each refresh, even when the selection has not changed. The outline view and `OutlineRowSelection` now accept a `NodeSet` directly. `OutlineRowSelection` keeps the set it showed last, and a copy of a `NodeSet` shares its data, so showing the same set again costs nothing.

I can pass `state_.treeSelection().nodes()` straight through and drop the copy. Other callers still hand over a standard set. The templated `update` overload keeps those working and makes `{}` mean a NodeSet. A test should check that refreshing twice with an unchanged huge selection does not reselect rows. It should also check that the set is shown again once the rows are rebuilt.